Two problems with the draw history file, Powerball.dat. First, a damaged history goes unnoticed: records out of date order, or with impossible numbers, are loaded as they are. At start-up the program should say once, in German, what is wrong ("Datensatz 2 ist älter als der Datensatz davor.") and offer a repair. If the user declines, the file stays untouched. If the user accepts, the file is sorted, the bad records are dropped and the original is kept as Powerball.dat.bak. Second, rewrites should not go through a fixed temporary name beside the file. When another program is writing the file at the same time, the rewrite should fail with a clear error and leave the file unchanged.

Today every rewrite of the history goes through `drawfile::rewrite(file, temp, draws)`, and the caller picks the temporary path. The fixtures pass "t~" or "Powerball.dat~". The maintenance test for a failed rewrite relies on that choice. It creates a folder named "Powerball.dat~" so the temporary file cannot be made, then checks that the error names that path. A fixed, predictable name next to the data file is the weak point. Whatever already sits at that name, such as an old leftover or a link, gets in the way or gets written through. Two writers working at once would also collide on it.

I am moving the choice of temporary file into `rewrite` itself, so its signature loses the second argument. Every fixture here and in the other test files has to drop it. Going by the file-level tests, the temporary file gets a fresh name containing ".tmp-". A "Powerball.dat.lock" file is the only thing left behind besides the data. That makes the old way of forcing a failure useless, because nothing will ever look at "Powerball.dat~". The honest failure to simulate in the maintenance test is a second writer. I take the writer lock on the file in the test, run the correction command and expect exactly one error dialog. Its text should contain `Powerball.dat": another program is writing`, and the file should be byte-for-byte what it was. I stream the message into the assertion so a mismatch shows the actual wording.

The second part is the damaged-history check at start-up. The test history is ThreeDraws[1] followed by ThreeDraws[0], so record 2 is older than the one before it. A third draw dated 1996-06-06 comes after them with the numbers 4, 32, 33, 36, 0, 0, 44, 0. That one is probably rejected because its fifth main number is 0. After the repair, the expected content is exactly ThreeDraws[0] and ThreeDraws[1]: sorted, with the bad record gone.

The edge cases I want pinned down are these. The question comes once, not at every `FormActivate`, so I call it twice and require a single question. The report is the German sentence with the quoted file name in front. When the user declines, nothing is written, not even a sorted copy. When the user accepts, the ".bak" file holds exactly the original bytes, so nothing is lost. I loop over declined and accepted, each with its own fresh `TempDir` and its own `TForm1` on that folder. The shared fakes are reset between passes by clearing `questions`, setting `yesNoAnswers` and fixing the clock. A `SCOPED_TRACE` says which pass failed.

Beyond this file, the model has to run the check in its create and activate path and remember that it has already asked. The repair must go through the same locked rewrite and keep the backup. The file-level and update fixtures need their `rewrite` calls updated as well. The exact message wording and how invalid records are classified still need checking against the validation code.